Screens across the app turn caught failures into user-facing text through two similar helpers: one with a caller-supplied fallback message and one without. Pages also build their own progress bars. I want a single failure-text entry point shared by every screen, and one progress-bar helper, so that messages and progress bars behave the same everywhere.

In the course detail page, both `load()` and `download()` set `_error` through `storeOrServiceText`, passing either the stored failure or `std::current_exception()`. Some other call sites use `storeErrorText` with a fallback string instead. Because the choice of helper is made call by call, the same kind of failure can read differently from one screen to another. I'm moving every screen to one `failureText` that takes an optional fallback. Each call site keeps its own fallback where it had one, which covers the offline-read message, the voice message and the record message. Course detail only needs the include and a rename, and its generation checks stay as they are.

The same sweep moves progress bars onto a shared thin-bar helper. The offline page hand-built its bar, and the notes page used `busyBar`. So I include that header here too. A test should pin down that a store failure and a service failure each still show the same text they did before, and that the fallback appears only when nothing more specific is known.